Message codes such as 16, 137 and 138 appear as bare numbers, redefined file by file as local constants and cited as raw numbers in header comments. Each code should have one shared name, used by both code and comments, so the copies cannot drift apart.

Right now each source file keeps its own anonymous-namespace constants. kCnpjDoAdministrador = 16 is defined in two files and kCnpjDoDeclarante = 137 in three. The header comments cite the raw numbers, as TDeclaranteAnexo::SetNi does with "16 … 137 … 138". A reader has to map numbers to meanings by hand, and a wrong copy in one file would go unnoticed. I'll pull the codes into one shared set of named constants that the models and the annex checks include, then delete the local copies. The SetNi comment then cites kCnpjDoAdministrador, kCnpjDoDeclarante and kCnpjDoDeclaranteNumero.

Some local names change on the way: kRaizDoDeclarante becomes kCnpjDoDeclaranteNumero and kOperadoraDePlano becomes kCnpjDeOperadora. The numeric values must stay exactly as they are, because stored messages depend on them. Tests should check that SetNi still raises EAnexoInvalido with 16 for a fund, 137 for the declarant's own number and 138 for a process sharing the declarant's root and kind.